The line editor source does not follow the project's formatting rules. Function bodies open their brace on the signature line, short `if` bodies and `switch` cases sit on the same line as their condition or label, and at least one call runs past the column limit. The test and fuzz sources are being brought into the same style, so this file should match them: one consistent layout that a formatter can keep stable. The editor's behaviour, and everything it echoes, must stay exactly as it is. Only the layout of the text changes.

Right now every function in this part of the editor, from `Back` and `DeleteAtCursor` through `Type`, `TextIn_RedrawLine` and `InpKey` to `TextIn_EditLine`, puts its opening brace at the end of the signature. Guards like `if (!Current) return;`, `if (code != 0) return kOrdinary;` and `if (size <= 0) return line;` are written on one line. The `switch` in `InpKey` packs each `case` label and its `return` onto a single line. The `memmove` in `Type` that opens a slot at the cursor is one long line that runs past the width the rest of the code keeps to.

The need is consistency rather than a fault. The neighbouring test and fuzz sources are moving to the same layout: function braces on their own line, every `if` body on its own line, long expressions wrapped and aligned under the opening parenthesis, trailing comments aligned. This file should read the same way, so a later formatter pass does not churn it and real edits are easy to review. This probably means running the project's formatter over the file and accepting what it produces, not hand-editing toward a similar result.

I keep this strictly to whitespace and line breaks. The code suggests some tempting cleanups. The `EditMode == 0` branch in `Type` erases the preset with a loop of backspaces that could call `Back`. The `InpKey` switch could become a table. Both would change more than layout and would mix a behavioural risk into a change that should be trivially reviewable, so I leave them alone. Braces on `for`, `if` and `switch` blocks inside functions stay attached, as the style keeps them. Only function definitions get the brace on its own line.

The places where I have to look closely are the ones where wrapping could disturb meaning. The `memmove` in `Type` must keep its three arguments in the same order, with the `static_cast<size_t>(e.length - e.cursor + 1)` length intact, only split after the second argument. Each `case` in `InpKey` must keep its own `return` with no fall-through, including `default: return kNothing`. The comments, including the one explaining that the NUL moves to at most `size - 1`, stay word for word. The aggregate initialiser for `Edit` in `TextIn_EditLine` and the `line[e.length] = '\0'` that follows it keep their meaning.

Nothing else in this file needs to change with it. The companion sources get the same treatment: the pipe and pseudo-terminal feeding helpers, the pty test harness, and the fuzz target, where the long `Check` is wrapped. The fuzz target also uses the constants under the `k`-prefixed names `kLineSize` and `kMaxEntries`. That belongs to those files and to whatever header declares the constants, not to this one.

Since behaviour must not move, the existing tests are the check. The pipe-fed and terminal-fed editing tests, the pty run that compares what the editor writes to the screen, and the fuzz target should all pass without any edit to their expectations. A second pass of the formatter over this file should leave it unchanged, which confirms the layout is the stable one and not a near miss.